The tickets window's top bar, bottom bar and reduction box expose their raw buttons, combo box and label as public members. The panel and the tests reach into them directly to wire clicks, open the list menu, and read or change the reduction choice. Each piece should instead offer a small interface that says what it does: the "Menu" button takes a menu to drop down, each bottom button reports its click, and the reduction box can be enabled, reset to the whole list, and queried for the chosen share. Internal widgets can then change without breaking callers.

Today TicketsTopBar keeps its only widget as a public member named MenuButtonThree. TicketsBottomBar publishes its ten push buttons as public pointers, from priorPageButton through numbersStatisticsButton. TicketsReductionBox publishes wrgLabel and reductionBox. So whoever owns these bars, probably TicketsPanel, has to know they are QPushButtons and a QComboBox and connect to them itself. The panel is already being moved to descriptive method names such as loadTicketsFromText and saveTicketsToText, and the tests are switching to accessor helpers. This file is where the widgets should stop leaking.

I'll make the pointers private and give each class its own surface. The top bar gets setListMenu, which hands the menu to the button. I rename the member to menuButton but keep the object name "MenuButtonThree", because lookups and style sheets probably rely on it. The bottom bar gets one signal per button. Rather than write ten connect calls, I'll use a small table pairing each button with its member-signal pointer and loop over it, the same table style the panel uses for its menus. The reduction box forwards QComboBox::activated as shareChosen. I use activated rather than currentIndexChanged on purpose, so that calling chooseWholeList programmatically does not look like a user choice. setReductionEnabled toggles both the box and its label, as the panel presumably did by hand. chosenShare returns the current text as a std::string, since the callers work in std::string. chooseWholeList selects index 0, which the header documents as "100%".

Other places have to follow. The panel must connect to the new signals, pass its list menu through setListMenu, and use the reduction methods in place of the fields. The header needs <string> and a QMenu forward declaration. Any test that touched the public pointers has to go through the panel's behaviour or the support accessors instead, and those accessors still need a look.

Tests should check these points. Clicking each bottom button runs the matching panel action; a wrong pairing in the table would otherwise go unnoticed. The "Menu" button drops down the list menu. Disabling the reduction box also disables its label. chooseWholeList returns the box to its first item without emitting shareChosen. A user activation emits shareChosen once, and chosenShare then reports the chosen text.